Raw tiles whose pixel count is not a multiple of ten lose their last few values when they pass through a temporary file. Those values are simply not written and come back as 0.0. This mattered less while every tile went to disk the same way. Now tiles may be kept in memory or spilled to a file depending on the memory budget, so the same layout can come out differently depending on where a tile happened to live. The file format should keep every value, so that a tile read back always equals the tile written.

Today the store path computes blocks as the pixel count divided by runLength, rounded down. Each block is either the empty marker alone or the full-run marker followed by runLength floats. The load path uses the same count. It rejects a file whose size falls outside 8 + 4·blocks to 8 + 44·blocks, then fills the image block by block. The trailing pixels modulo runLength are never written. They keep whatever the freshly allocated image holds, which the existing test pins down as 0.0 (column 324 onward of the last row of a 333×333 tile). With a memory-backed store that can spill to files under budget pressure, this truncation makes the output depend on memory, which is wrong.

I'll extend the format rather than pad the tile or special-case the tail elsewhere. The block count rounds up, and the last block covers only the leftover values. Its marker stays the same: the empty marker alone when all of those values are empty, or the full-run marker followed by exactly that many floats. Tiles whose size is a multiple of ten produce byte-identical files, so nothing else changes for them. Inside both loops I compute a per-block length, the smaller of runLength and the pixels still left. I use it for the emptiness scan, for how many floats are written, for how many bytes are read, and for how many values are decoded. The `values`/`out` pointers still advance by runLength, which is harmless because the loop ends right after the short block.

The length check before allocation needs care. The lower bound stays 8 + 4·blocks with the rounded-up count. The upper bound becomes 8 + 4·blocks + 4·pixels, every marker plus every value, which replaces the old 44·blocks that would overcount for a short tail. The file header comment describing the format must also say that a last partial block exists. Existing temporary files in the old format don't persist across runs, so I don't need compatibility.

Tests should pin down three things using a 333×333 tile. First, a non-empty tail: the size is 8 + 44·11088 + 4 + 36, and the tile round-trips exactly, including a distinct value in the very last pixel. Second, an all-empty tile: the size is 8 + 4·11089 and it reads back all zero. Third, that same file with its last 4 bytes chopped must be rejected rather than quietly read with a missing block.